Building with GCC 12 at -O3 produces false warnings where the join-address parser builds its error messages by adding string literals to a std::string. The address-to-text formatting in another file has the same pattern. Builds that treat warnings as errors fail, and the noise hides real warnings. The build should be clean under that compiler. Every message must keep exactly its current wording, and an address that ends in a colon with no port must still be rejected with the port error.

In parseJoinAddress, each error is built as "'" + text + "' ..." with operator+. GCC 12 at -O3 inlines that and warns, even though the code is correct. All three messages follow one shape: the input in single quotes, then a description of what is wrong. So I'll add a small helper that starts with a one-character quote string and appends the text, a closing quote and the description with +=. Appending avoids the construct the compiler complains about, and the three call sites become shorter. Keeping the description strings verbatim, leading space or colon included, keeps the messages unchanged. In the other file, addressText joins the host and port with operator+ too. There I'll format into a fixed buffer with snprintf, sized INET6_ADDRSTRLEN + 16, which leaves room for brackets, a colon and a port.

While I'm in this function I'll also drop the "-" sentinel. Today, when a colon is present but the port is empty, portText is set to "-" so that the later !portText.empty() check still calls parsePort, which then fails on it. A portGiven flag says this directly: it is set after a single unbracketed colon, or when anything follows the closing bracket. It depends on parsePort rejecting an empty string, which I still need to check in its body. It probably does, through a digits check.

Tests should compare the exact text of each error, including the quotes. They should also confirm that "host:" and "[::1]:" fail with the port message, that "[::1]" and a bare host fall back to DEFAULT_NET_PORT, and that addressText output such as "[::1]:27071" stays the same.